The addition and subtraction problem builders each carry their own identical copy of the logic that turns the summed coefficients into the answer's "a" and "b" terms. That logic drops a term whose coefficient is zero and strips the leading plus sign when the b-term ends up first. Two copies can drift apart, and a fix to one will quietly miss the other. The wanted result is one shared definition used by both problem kinds, with the answer text staying exactly as it is now for every problem.

Right now make_addition_problem and make_subtraction_problem both end with the same block. It sets T_sa(15) to empty when T_a(5) is zero, and otherwise to T_sa(5) with "a" appended. It then sets T_sa(16): empty when T_a(6) is zero; T_sa(6) plus "b" when both coefficients are nonzero; and, when only the b coefficient survives, it copies T_sa(6) into A_s, runs STRIP_LEADING_PLUS, and appends "b" to the result. Nothing differs between the two copies, so the duplication is the whole problem. There is no bug to fix here.

I'm moving this block into a single function, set_answer_texts(Program&), placed next to answer_terms, which reads T_sa(15) and T_sa(16) afterwards. Both builders call it exactly where the block used to be. The existing strip_plus(g, table, slot) helper is close, but it writes the stripped text back into its slot. This block needs the stripped text with "b" appended, and written into a different slot, so strip_plus doesn't fit as it stands. Instead I keep the inline A_s and STRIP_LEADING_PLUS sequence inside the new function. One side effect is worth keeping in mind: in the b-only case, A_s is left holding the stripped text, just as before. Keeping the statements identical keeps that behaviour unchanged in case later code reads A_s.

The edge cases are the four zero/nonzero combinations of T_a(5) and T_a(6). When both are zero, both texts are empty and answer_terms falls back to its "0" answer. When only b survives, the "b" term must not start with "+". Tests should generate addition and subtraction problems that hit each combination and check the exact answer strings, including that the stripped case has no leading plus. If other builders have their own copy of this block, they probably should call the new function too, and that is worth checking.